Each time a shape is added or focused in the results tree, its selection handling walks every top node to clear the selection and count what is selected. In large measurement sessions that cost grows with every shape drawn. Clearing and counting the selection should stay cheap in the usual case of zero or one selected node, without changing what ends up selected.

Right now `SelectedCount` runs a `count_if` over all entries on every call, and `ClearSelection` always loops over every entry. The Workbench callers (`RegisterMeasuredShape`, `RefreshTimerFired`, `TreeNodeFocused`) call `ClearSelection` and then write `At(index).selected = true` directly. I'll keep a running `m_selectedCount` plus an `m_lastSelected` hint. That only holds if every change goes through the tree, so I'm adding `SetSelected` and switching those callers to it. The field stays readable, with a comment saying it must only change through the tree. Recomputing lazily would still cost a scan, which is what I'm trying to avoid.

`ClearSelection` gets two fast paths. It returns at once when the count is zero. When the count is one, it clears the hinted node, but only after checking that node is still selected. Otherwise it falls back to the full loop.

`RemoveAt` must lower the count and shift or drop the hint. `RemoveShapes` and `SelectShapes` just recount, and `Clear` resets both values. `FirstSelected` can exit early on zero.

Tests should cover:
- the count after select, deselect and removal;
- a removal before the hint shifting it;
- `ClearSelection` with exactly one selected node.